The catalogue dialog for zhulu entries keeps its own private copies of small widget helpers for building buttons and labels. Other catalogue dialogs probably need the same helpers, and duplicated copies drift apart. The helpers should be shared across dialogs so they behave the same everywhere. A free-standing helper that reads the editor texts is also buried between member functions and should be tidied.

Right now this file defines makeButton and makeLabel in its anonymous helper area. makeButton creates a QPushButton with an object name and turns off both autoDefault and default, so that Enter in an editor moves on rather than pressing a button. makeLabel is a QLabel with an object name. These are generic, so I am moving them into a shared catalogue/dialog_parts.h and including it here. The call sites in this file can stay unchanged as long as the shared versions keep the same names and signatures. I still need to check that the header declares them with those signatures, and that any other dialog with its own copies switches to the shared ones, or the build will hit duplicate definitions.

editorTexts currently sits after frmZhuLu::setEditing, outside the helper block. It skips index 0, the hidden template editor, and collects the text of every later editor. I am moving it up beside the other helpers with a comment explaining the skip, and I am leaving its behaviour alone. A test should check that buttons from the shared helper are neither default nor autoDefault, that they keep their object names, and that editorTexts leaves out editor 0.